Shadows on the dancers come out coarse. The light always covers the same wide, fixed view, so the models fill only a small part of the shadow map. On the software rasteriser the depth pass is also slow, because the ground square is drawn across the whole map. The shadow map should instead cover only what is actually shown, so the dancers get sharp shadows without drawing more texels than needed. Each model should also be drawn, lit, shadowed and sphere-mapped at its own placement in the scene. The built-in ground should stay hidden whenever a stage model is loaded.

Today `ShadowPass` copies the light into the program and clears the shadow FBO. It sets the viewport to the FBO's full width and height and calls `FProgram->Render(FLight.MVPMatrix())`, which draws every item the program holds with one matrix. The light's projection is always `PerspectiveMatrix4fDeg(45, 1, 1, 250)`. `MainPass` also draws everything with a single `MVP`, both through `FProgram` and through `FBoneProgram`. So no drawing can sit anywhere but the origin, and the ground always casts and receives like any other item.

Two things hurt the shadows. The fixed 45-degree square spends the map on empty space, so the dancers get few texels. The ground square, probably lying across most of that view, makes the software rasteriser fill nearly the whole map for nothing, because the ground lies under everything and casts onto nothing. Both come from the renderer not knowing what is actually on screen.

I want to fit the light's frustum each frame in `ShadowPass`. I build a fit in the light's view space from `FLight.ViewMatrix()`. Every shown drawing adds its bounds. Stage models count only as receivers, and the others count as casters too. When the ground is shown, its four corners at ±10 on y = 0 are added as receivers. Scaling the full map to the fitted window would keep the cost the same. I would rather shrink the viewport instead. The longer side gets 1024 texels, and texels stay square. The density never drops below what the default frustum gives, which is the map size over 2·tan 22.5°, and each side is capped at the whole map. The viewport takes the ceiling of width and height times density. The ratio of the viewport to the map goes into `MapWidth` and `MapHeight`, and the light's bias matrix is scaled by those, so lookups land in the drawn corner. I only call `SetFrustum` when the fitted frustum differs from the current one, to avoid rebuilding matrices each frame. If the fit fails, probably because nothing is shown, I fall back with `ResetFrustum` and keep the full viewport.

The drawing loops become per drawing. In the depth pass each drawing renders with `Placement()` times the light's MVP, and the ground stays out entirely. In the lit pass the ground goes first with an identity placement. Then each drawing gets `SetPlacement`, which moves the light position, the shadow matrix and the view matrix into the model's frame, and is drawn with its placement times `MVP`. Bones are drawn per drawing the same way. The ground is shown only when it exists and no drawing's model is a stage. `MakeDrawing` also passes the renderer's texture cache, so drawings share toon and model textures.

Some edge cases need care. A frustum of zero extent would divide by zero in the density, so I have to check that a successful fit always gives positive width and height. A drawing that is not shown adds no bounds. Its items still go through the render loops, though, so I need to check that hiding is enforced elsewhere. With a stage loaded and no dancers, the fit has receivers but no casters, and what it returns then needs a look.

Tests should pin down several things. The viewport is 1024 along the longer side for a small, near scene, and it is clamped to the map for large ones. An empty scene restores the default 45-degree frustum. The shadow matrix's bias is scaled by the map shares. Loading a stage hides the ground. A translated drawing's shadow lookup matches that of an unplaced drawing whose vertices were moved the same way.